On Wayland the screen recorder gets no monitor layout from the display, so it has nothing to base its disk-space estimate for a minute of recording on. The desktop itself asks the user what to record there, but the recorder should still give a sensible space estimate.

RefreshTargets copies machine_->Layout() into layout_ and then drops the recorder's own windows from layout_.Windows. On a display that does not show programs its layout, such as Wayland, the monitor list probably comes back empty, because the desktop's own dialog decides what gets recorded. Whatever estimates the space needed per minute then has no pixel size to work with. I am not asking the platform layer for something it cannot give. Instead I fill layout_.Monitors from QGuiApplication::screens() only when it is empty. Each entry uses the screen size times its devicePixelRatio, so the size is in physical pixels and not logical ones. The origin is put at 0,0, since only the size matters for the estimate.

When the layout already lists monitors, nothing changes. Windows are left as they were, and the filter that drops the recorder's own windows still runs. A test should pin down that an empty monitor list gets one entry per Qt screen with scaled sizes, and that a filled list is kept as it is.